The File Properties dialog says whether a file's format can be read without its KEY only in words. Users should see at a glance whether a file is sealed or readable by anyone, for example through an open or closed padlock. That needs a yes/no answer the dialog can use.

Today ReadFileProperties calls IsReadableWithoutKey on the path and uses the answer only to pick between the IDS_PROPERTY_READABLE_WITHOUT_KEY and IDS_PROPERTY_SEALED strings for m_strProtection. The dialog gets only that text. Comparing the string to pick an icon would be fragile, and calling IsReadableWithoutKey again from the dialog would tie UI code to the file system. So I am adding a boolean m_bSealed to SFileProperties next to the other attributes. I set it from the same single call, and the protection text is then chosen from the flag, so the two cannot disagree.

The struct gives the field a default of false. A dialog built from hand-made properties therefore shows the open padlock unless a caller sets it. The dialog places the padlock icon and its accessible name on the protection row, chosen from the flag. The tests should check that a .pwd yields false with the readable text and a .khv yields true with the sealed text. The dialog test should compare the icon and accessible name for both values.